Creating a font handle aborts the whole program if allocating the font's bookkeeping object runs out of memory. Other loads simply report failure by returning no handle. Font creation should behave the same way under memory pressure and not leak the already-opened TTF fonts.

Right now CreateFontToHandle opens the plain TTF font, and an outlined one when needed, and sets their style. It then uses a plain `new FontObject{plain, outlined, edge}`. If that allocation fails, std::bad_alloc propagates. Nothing here catches it, so the program most likely terminates, and the opened fonts are lost either way. The later failure, where AddHandle returns kNoHandle, is already handled by DestroyFontObject. So the only abort path left is the allocation itself.

I'll switch to nothrow new and check for null. I won't wrap the call in try/catch, because a null check fits the function's existing return-kNoHandle style. On failure I close outlined if it is non-null, then plain, and return kNoHandle. I can't use DestroyFontObject for this, since no object exists yet. I need to include <new>. A test should force that allocation to fail and check that the call returns kNoHandle and that both fonts are closed. It is hard to inject the failure, though, so the check may have to stay at the level of review.